The load benchmarks never measure the plain sample program that the test fixtures use, so its load cost is untracked beside the synthetic images. The writers of benchmark images should also take a plain folder path instead of the scratch-folder object, so that other code can reuse them.

Today main creates a ScratchFolder and passes that object to WriteManyDeclaresImage, WriteBatchImages and WriteRealisticImages. It then hands their results to RegisterLoadBenchmarks and the realistic set to RegisterCliBenchmarks. None of these images is the sample program described by SampleProgramOptions in tests/fixtures. Its load time is what a typical user run looks like, and nothing measures it.

I am adding a writer for the sample image, built the way brasq-make-fixture writes it, and passing it to RegisterLoadBenchmarks as a new first argument. That signature and its body have to change too, probably to register one more case. The writers currently take a ScratchFolder, which ties them to the benchmark's temporary-folder class. I am switching all of them to a std::filesystem::path, and main passes folder.Path(). Then a fixture tool or test can call the writers with any directory. RegisterCliBenchmarks keeps working on the realistic set. A check should confirm that the sample image loads and matches what the fixture tool writes.